The operating-parameters window loads and checks the steam table by itself, and the diagram window probably needs the same table too. The goal is for the table to be read once and shared by every window. A bad table should be reported once, with the file name, and never while a step is running.

Right now DampftafelLadenFürSuche loads the file. If the load succeeds, it runs Prüfung on the table and writes the file name into the fault. F_Betriebsparameter keeps its own tafeln_ and tafelGemeldet_ arrays, loads through that function, and shows the message itself. A shared source for several windows may not get its table from this file path alone, perhaps because the table is already in memory. Then it still needs the same check and the same named failure. So I am splitting the check-plus-name step into DampftafelFehlerFürSuche(tafel, art, dateiname), which returns an empty optional when the table can serve the lookup. DampftafelLadenFürSuche now just assigns that result to ergebnis.Fehler.

One difference needs care. Before, Fehler was only touched when Prüfung found something. Now it is assigned an empty optional on success. That is fine only because Ok() already means Fehler is empty, which I should confirm. On the window side, Tafel() goes away in favour of DampftafelFürSuche(k, art, this, !imSchritt_), and the unused includes are dropped. Tests should check that a failing table gives a fault carrying the given file name, and that a valid table still gives no fault.